OCIDescribeAny only handles tables, views and their columns. Describing a stored procedure, function or package gives callers nothing to work with: no argument list, no subprogram list, and no per-argument position, mode, default flag or radix. Clients that introspect PL/SQL before binding fail here.

Separately, failover and XA handling need to move a begun session onto a fresh connection, and today nothing can do that. They also need a way back from the session to the service context it was begun through.

The wanted outcome is program describes that behave as OCI documents, and sessions whose connection can be replaced in place.

Right now a ParamHandle can be a select-list column, a described table or view, a column list, or one column of that list. The list keeps its columns as ColumnInfo values in `columns` and creates child descriptors in `items` only when OCIParamGet asks for one, counting positions from 1. A procedure, function or package has no place in this. Its arguments carry more than a ColumnInfo: position, IN/OUT mode, whether there is a default, and radix. A function's argument list also starts at position 0, which holds the return value.

I'll store an argument's type in the existing `column` and put the extra fields in a small struct held by the param as `argument`. That lets the attribute getter for arguments reuse the type attributes. Program lists are not built lazily from `columns`. I'll create their element descriptors up front as children in `elements` and mark them with `program_list`, so param_of_list sends them to separate code. Bending `items` to fit would mean teaching the lazy path two kinds of element and two starting positions. `first_position` defaults to 1 and is set to 0 for a function's arguments and for subprograms. The object node gets `arguments` and `subprograms` children next to `list`. The getter also has to change: NUM_PARAMS counts `elements` on program lists, LIST_COLUMNS is legal only on tables and views, and NAME/OBJ_NAME is refused on lists.

For failover and XA I'll declare replace_connection. It points the new connection back at the session, swaps it in under registry_mutex() because `connection` is guarded by that lock, and returns the old connection so the caller can close it after the lock is released. The session also records the service context it was begun through. Like `server`, that pointer must be looked up before use, since the handle may have been freed.

Tests should check the following. Position 0 of a function's argument list returns the result, and position 0 of a procedure's list fails with the no-descriptor error. A position one past the last element fails. NUM_PARAMS matches the element count. LIST_COLUMNS on a procedure is illegal. An argument reports the position, IOMODE, HAS_DEFAULT and RADIX it was described with, and LEVEL 0. After a replace, calls run on the new connection and the session pointer on that connection is set.